The fill and the `show` command each work out on their own how many grid cells a kept item takes. They have to agree: an item with no catalogue entry, or with an entry that lacks a height or a width, should count as one cell and be reported as unsized. If the two paths drift apart, `show` can draw a grid that does not match what a fill would do around kept items.

Today each caller asks the catalogue's SizeOf for an item's type and then handles the gaps itself. A type with no entry is one gap. An entry that CoversNoCell is the other, and it has to be treated as unknown, because an item taking no cell would let new items be placed over it. The fill also reports the offending entry and says whether it has no height, no width or both. So any caller needs three things: the cells to reserve, whether the size is known, and the bad entry when there is one. Rather than repeat that branching in the fill and in `show`, I want one catalogue-level helper, KeptItemSize, that returns all three. I also add IsOneByOne as a small predicate next to CoversNoCell.

There are three cases. With no entry, the result is 1×1, unknown, and carries no entry. With an entry covering no cell, it is 1×1, unknown, and carries that entry so the error text can say what is lacking. Otherwise it is the catalogue's size, known, with no entry. Both callers then need to be switched to the helper, and `show`'s unsized tally should come from the same Known flag. Tests should cover each of the three cases, including a zero height with a nonzero width and the reverse.